The topic framework headers are moving from the nested "topics/framework" directory to a top-level "topicsframework" directory. The single-drill runner still includes them from the old location, so it will no longer compile. It needs to point at the new location so the build keeps working.

The drill runner source includes five framework headers by their old nested path: drill.h, registeredtopic.h, cataloguenumbers.h, topiclevel.h and topicmanager.h, all under "topics/framework". Once the framework lives in its own top-level directory, these includes fail to resolve. The header names stay the same and only the directory changes, so the fix is to rewrite the path prefix on each include. Adding a compatibility include path that maps the old prefix would hide the move and leave stale paths around, so I'd rather update the references directly.

Other files that include framework headers probably need the same rewrite. The build configuration (include paths and source lists) also needs a look so the new directory is found. No behaviour changes in TSingleDrillRunner itself. The check that matters is that the project builds cleanly and that no "topics/framework/" include remains anywhere.